The source tree is formatted inconsistently. Some comments are aligned by hand, some long expressions wrap differently from file to file, and some empty constructor bodies are split across lines. Several files, including the audio channel decoder, the benchmarks and the MSK demodulator, disagree with the project's formatter style. The code should be brought into line with that style so later diffs carry only real changes.

The audio channel decoder drifts from the formatter in three places. The trailing comment on `bankHz` is not aligned with the comment on `demods` on the next line. The `static_cast<std::size_t>(std::find(...) - bankHz.begin())` expression breaks inside the cast, when it fits on the continuation line if the break goes after the `=`. The `AudioChannelDecoder` constructor has an empty body split over two lines. The other files show the same kind of drift: operators left at the end of wrapped lines, `} else if` split apart, and short `for`/`if` bodies kept on one line.

I am running the project formatter rather than fixing these by hand, so the result matches whatever the configuration asks for. That means placing breaks before binary operators, keeping empty bodies as `{}`, and putting single-statement bodies on their own line. Nothing semantic changes. The `find` index, the factory call and the `demods` construction stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a later formatter check should report no differences in these files.